Online backups read the data folders from a single volume snapshot made while the services are held. Volumes that cannot snapshot (network file systems, an unknown snapshot user) have no path forward. The folder copy should serve a provider-driven flow instead, with copies before and after the held moment.

Today CopyFolders takes an optional VolumeSnapshot pointer. When one is given, it traces the snapshot's device path and maps each source into the snapshot before calling CopyFolder. That is the only reason this header includes the volume snapshot header. The online backup is moving to a snapshot provider. The provider is chosen before anything is held. Its Prepare and Finish steps call back with a folder index and a source path of their own, and that callback reports the settings line before the first folder and then calls CopyFolder. So CopyFolders no longer needs to know about snapshots. I reduce it to a plain loop over the sources, and I drop the parameter and the include. Keeping the pointer would leave two routes into the snapshot, and the mapping would sit in the wrong layer.

Every caller that passed a snapshot has to change. The backup flow probably uses CopyBeforeMoment and CopyAfterMoment now. Restore and offline callers only used the default and need no change. I still need to check that MapIntoSnapshot has no other users. A test should pin down two things: CopyFolders copies the listed sources in order, and it stops at the first failure under result code 14.